When a transfer has to wait for a busy instrument, the wait cannot be stopped. The program keeps polling the instrument with "STAT:OPER:COND?" until it answers 0 or the ready limit runs out. Pressing Cancel, or Ctrl-C in a console run, does nothing until then, so the user can be stuck for a long time. Any pause the bus code takes has the same problem. A stop request should end the pause and the ready wait right away, the transfer should end as cancelled without sending its block and without showing a dialog, and the bus should be left free.

Right now GpibIO::Wait sleeps for the whole span in one go. With no QCoreApplication it calls sleep_for, and with one it runs a QEventLoop until a single-shot timer fires. The window keeps redrawing and the Cancel button can be clicked, but nothing checks whether a stop was asked for. Wait_Ready loops up to `polls` + 1 times (`polls` being ReadyLimit / PollInterval, rounded up), asking STAT:OPER:COND? and pausing PollInterval between polls. So a stop only takes effect after the whole ready limit has passed.

My plan is to cut the pause into slices of at most bus::WaitTurnSliceMs and call bus::Wait_Turn after each slice. When that returns false, Wait returns false. This means Wait changes from void to bool, and its declaration and comment in the header change with it. I only slice when bus::Has_WaitTurn() says a wait turn is set up. Otherwise one slice covers all the time left, so callers without a stop hook behave as before. I measure the time left against a steady_clock deadline instead of counting slices, so time spent in the event loop or in Wait_Turn itself doesn't stretch the pause. An argument that is not positive still returns immediately, now with true, and the 86400-second cap stays. The alternative was to put a stop check only in Wait_Ready. I'm not doing that, because every caller of Wait should be interruptible.

Wait_Ready then checks Wait_Turn before each poll and treats a false Wait as the end of the wait. In both cases it returns bus::StatusTimeOut, because the existing callers already handle that status and no new status is needed. How a timed-out ready wait becomes TransferResult::Cancelled, and not an error box, depends on the transfer layer noticing the stop. I still need to check that path. I also need to check the other callers of Wait, since they may now want to act on its result.

The test I have in mind rewrites the fake replies so that STAT:OPER:COND? always answers 1, and sets a stop hook that fires once two polls have been logged. It should check that Send_Wave returns Cancelled, that there are at most three polls, that no binary block was sent, that no message box appeared, and that GpibBusy is false afterwards.